Parsing charge amounts is slower than it should be on real exports, where many charge columns are empty and most values are ordinary numbers. An empty field should simply be read as zero, and plain numbers should not pay for special-value checks. The parsed results must stay the same.

Today parse_amount trims and strips quotes, then tries read_plain_amount. If that fails it falls into the slower cleaning and decimal-reading steps. An empty field goes through all of that before it ends up as a value. I expect that to be 0.0, but I still need to confirm what the later steps return for empty text. Inside read_decimal, after the sign, the body is compared case-insensitively against "inf", "infinity" and "nan" on every call, even when it plainly starts with a digit.

Many charge columns are blank, so I return 0.0 right after stripping when the text is empty. That check comes before read_plain_amount. In read_decimal I lowercase the first character of the body once, using '\0' when the body is empty. I compare against the infinity spellings only when that character is 'i', and against "nan" only when it is 'n'. This is cheaper than changing ascii_iequals itself. Uppercase forms like "INF" or "-NaN" still match, because the lead character is lowercased.

Tests should pin these down: an empty field, whitespace only, and empty quotes all give 0.0. Signed infinity and signed NaN, in mixed case, still parse as before. An ordinary number still takes the plain path and gives the same value.